Frames coming out of the TAP devices are still read one system call per frame. On a virtualised host each call costs about as much as the rest of a small frame's trip, so reading is now the slow half. Writes already go to the kernel in batches through an io_uring, but that ring is private to the frame writer and can only queue writes. Batched reads should use the same ring code instead of a second copy. Writes must behave exactly as they do now, including the fallback to plain writes where no io_uring exists.

Today the frame writer keeps a private Ring class in its source file. It sets up an io_uring and gives up when the kernel lacks IORING_FEAT_SINGLE_MMAP. It maps the queues and the entries, and queues IORING_OP_WRITE entries with offset ~0 so each write uses the file's own position. Every entry carries its slot index as user_data. submit() advances the submission tail, calls io_uring_enter with IORING_ENTER_GETEVENTS until nothing is outstanding, retries on EINTR and throws on any other error. It hands each completion to a templated callback as (tag, result). The callback compares the result with the slot's length and counts the frame as sent or failed.

The bridge now needs the same batching for reads from the TAPs. Everything above except the write opcode is shared work: setup, mapping, ordering the head and tail, and the submit loop. So I am lifting it into its own IoRing in a header of its own. Write queueing there becomes queueWrite, which leaves room for a read counterpart. A second private ring inside a reader would duplicate the most delicate code in the tool, and I'd rather not do that.

The templated callback fits badly in a class whose body should live in its own source file. A template would pull the whole submit loop into the header. Instead, submit() takes a place to put results, indexed by tag. The writer's tags are already dense, 0 up to used_, so FrameWriter gains a results_ array of kBatch int32 entries. After submit returns it walks the tags in order and counts each slot by comparing results_[tag] with the slot's length. Completion order does not matter, because each result lands at its own tag. I make used_ a uint32_t to match the tag type in that loop. This depends on used_ never exceeding kBatch, which the batching in write() probably already ensures, but I should check before relying on it. The ring itself is opened with kBatch entries, so results_ and the queue are the same size.

The header now includes the ring's own header, so IoRing is a complete type there. The out-of-line destructor existed only because Ring was incomplete, and it can go. The explicitly deleted copy operations can go too: a unique_ptr member already makes FrameWriter non-copyable. The ring-specific includes leave this file, and only algorithm stays, for min and copy_n. The long comment on system-call cost is shortened here; it probably belongs with the shared ring now that both directions use it. The bridge's ports then take a reader next to the writer and consume frames in batches. Those changes live outside this file.

Edge cases to keep intact: with no ring, slots_ is empty and write() falls straight through to a direct write. flush() with nothing used still returns early without entering the kernel. A short write or a negative errno still counts as a failure, because only an exact length match counts as sent. A frame longer than a slot is still truncated to the slot's size and counted at that truncated length.

A test should queue several frames of different lengths to TAPs with different counts objects and flush. Every frame should be counted once against its own counts object with its own length. A forced failure, such as a closed or invalid descriptor, should be counted as failed and leave the other slots alone. Where io_uring is unavailable, the writer should still write each frame immediately. A second flush after the first should start again from tag zero.